Undoing an open, a clear or a restored recovery brings back the program but not the port chosen or the file name the save dialog proposes. After undo, the operator still sees the old port and would save over the wrong file. Undo and redo of these whole-work commands should restore the port and file name too.

Today EditHistory::record compares only the tables and records nothing when they match. EditState holds the table, page, slot and row, and nothing about where the work is saved. So an open of a file whose table equals the current one, but which has a different port, leaves no step at all. And undo never restores the port. I'm giving EditState an optional WorkFile that holds the port and the file name. Only the WithVisiblePage steps fill it in: open, clear and a recovery. record then also counts a port difference as a change. A difference in file name alone does not count. The operator doesn't see that name, so a step that only changes it would be an invisible undo.

I'm also adding memoryBytes, which estimates the history's size with the strings' capacities counted as QChar. Since steps can now carry strings, this probably matters for any memory accounting done elsewhere. A test should pin down three things. A step that differs only in port is recorded. A step that differs only in file name is not. Undoing an open brings back the earlier port and the earlier file name.